When several photos are turned into frames at once, a failure report for one photo can include libvips complaints about a different photo. The reason is that libvips keeps a single error buffer for the whole process. The message for a failed frame should carry only the text about its own photo, so users are not sent to the wrong file.

Today `Guard` catches a `VError` and calls `vips_error_clear()`. It then returns `what + ": " + Trimmed(e.what())`, passing the whole libvips text through unchanged. libvips collects errors in one buffer for the whole process, and frames are built in parallel. So a failing load can pick up lines such as "\"/photos/b.jpg\" is not a known file format" while the photo being reported is a.jpg. The context string `what` already starts with the path when there is one ("path: cannot decode"). I can recover the path as the part before the first ": ", but only if a '/' appears before that colon.

My plan is to filter line by line. I drop empty lines, and I drop any line that contains a '/' but not the photo's `ExtractName`. Lines that name no file, like "VipsJpeg: Premature end of input file", stay, because they probably belong to the failing load. Matching on the bare name is looser than matching the full path, but libvips may not always print the full path. An empty path means there is nothing to tell files apart, so the text comes back as it is.

I will expose the filter in the header so it can be tested directly. The test should check that the other photo's line is removed, that the lines are rejoined without a trailing newline, and that an empty path passes everything through. It should also check that a truncated JPEG given to `IKTrimFrame` produces an error that starts with its own path.